The storm intensity table in the design form parses the return period and duration lists with no size limit. A pasted list of thousands of values takes minutes and gigabytes. Overlong lists should be refused at once, with a message that names the list and its limit.

Right now calcTable in TFormStormDesign calls ParseNumberList on edt_TableP and edt_TableT. If either fails, it shows InvalidInputText for that label. Nothing caps the number of values, so MakeStormTable can be asked for an enormous grid. The command-line table path has the same gap. So I want one shared helper, ReadStormTableList. It counts commas before parsing, so a huge paste is rejected without building the list. It returns either the invalid-input text or a "最多…个数值" message, and an empty string on success. The form and the CLI then report the same wording. It is better to put the check there than to add a size check at each caller after parsing.

In the form I read P first. I read t only if P is good, so the first error wins, as it does today. On failure I still call showCurves before showError. I keep P and t as pointers to the local lists so the MakeStormTable call stays as it is. Tests should cover lists of exactly the limit and one over it, with the check counting commas. They should also check that an invalid P is reported ahead of t.